Each test suite builds its AppModel by copying the same port setup by hand: main queue, preferences, no system ffmpeg paths, a manual video queue. Some copies miss pieces, such as a fake DNS-SD browser, so a test model can reach the real machine. Test models should be isolated by default, with tests overriding only what they care about.

The Discovery fixture's make() fills AppModel::Ports field by field. It points main and preferences at the fixture's objects, clears systemFfmpegPaths, and creates a fresh ManualSerialQueue for videoQueue. It then adds dispatcher, clock and http. Other suites repeat the same lines with small differences: ModelTest and DiscoveryStart add a faked PcrBrowser, while DetectionWithStudio does not. Isolation therefore depends on which copy a test happened to start from. I want one shared helper, vsc::test::isolatedPorts(main, prefs), in support/model_ports.h. It returns ports that touch nothing on the host, probably including a fake http client and a PcrBrowser over a FakeDnsSdBrowser.

Each suite then overrides only what it needs. In this fixture that is dispatcher, clock and its own http, assigned after the helper so they win. The studio test has to opt back into the real client with ports.http = nullptr. ModelTest can drop its hand-made PcrBrowser but keeps its own videoQueue. This fixture probably gains a fake browser it lacked before, so I should check that no Discovery test relied on the default one. The existing suites passing unchanged is the main check.